The updater's tests can stop a real program on the developer's or CI machine. Both the flow tests and the direct test of TerminerProcessus end the first process anywhere on the machine named like the main program. The tests should only ever stop the child processes they started themselves. Real installations should still search the whole machine.

Today TerminerProcessus(NomExe) walks platform::ProcessSnapshot() and ends the first entry whose ExeName matches NomExe, ignoring letter case. BitBtn1Click calls it with no other input, so the fixture's TForm1 looks across every process on the machine. The name-matching test calls it the same way. If the machine runs anything named Kestrova.exe, or named like the flow's main program, and it has a lower pid, it gets killed, and the test's own child survives. TUpdaterPlace already lets tests redirect the folder and the release host, so I'll add a third field for where processes are listed. Its default is ProcessSnapshot, so Installed() is probably unchanged. I'll also add an overload of TerminerProcessus that takes a process list. The old signature forwards to it, so other callers keep working.

In the fixture, I'll keep a set of adopted pids. An OwnProcesses helper filters the snapshot down to that set, and the form is built with it. Each flow test that spawns a Child must Adopt its pid before the updater runs. The name test passes OwnProcesses() explicitly. The kill still happens in the same call that returns the result, but I'll wait up to 2000 ms for exit instead of 0. Tests should pin down three things: the lower-pid namesake is the one stopped first, the differently named child survives, and a third call returns false once both namesakes are reaped.